Several GL view test files each build the same single-3-D-view window by hand: a top-level widget, a layout, a shown `GL3DWnd`, then a polling loop until the view has a resolve framebuffer. The unit-cube mesh helper is also local to one file. The copies have drifted apart; one sets no layout margins, for example. The translucency resize test also sleeps a fixed 50 ms after resizing and assumes the new size has arrived, which can be flaky on slow Xvfb runs. The tests should share one way of getting a ready view and should wait for resizes to take effect.

Today the `View3D` fixture's setup builds its window inline. It creates a `QWidget` with a zero-margin `QVBoxLayout`, adds a `GL3DWnd`, resizes and shows the window, asserts `qWaitForWindowExposed`, and then polls up to 200 times at 20 ms for `getResolveFrameBuffer()`. `CaptureScreenWritesTheFixedCameraResolution` repeats the same sequence on a stack `QWidget`. The data-manager menu fixture does it once more, but without zeroing the margins. The GL test support header already has a `showLone3DView(window, side)` doing exactly this for square windows. These tests need non-square sizes (640×480, 200×160, the fixture's w×h), so they could not use it and copied the sequence instead.

I want one helper, `showLone3DView(window, w, h)`, in a shared test-support place under `tarvex::test`. The existing GL support header then pulls it in with a using-declaration, so `glviewstest::showLone3DView` keeps working at call sites. It returns null after an `ADD_FAILURE`, so a caller only needs `ASSERT_TRUE(view)`. The "wait until every view has produced its first frame" loop also appears in the multi-view `waitReady` and in `showMasterAndSlice`. I am pulling that into `waitForFirstFrames`, taking a list of `GLContextWnd*`. The cube mesh from this file belongs in a shared box-mesh header for the same reason, so it is brought in by a using-declaration and the call sites stay the same.

I considered keeping the square helper and adding a second overload. Widening the one helper is simpler, and the square callers probably need their call adjusted to pass the side twice, or a default. I need to check every existing `showLone3DView(window, side)` caller. The capture test used a stack `QWidget`, and now has to hold a `std::unique_ptr<QWidget>` because the helper owns the window through that reference.

The resize test is the behavioural fix. `TranslucencyBuffersGrowWithTheWidgetAndNeverShrink` resizes the window, sleeps 50 ms, renders, and then asserts that the framebuffer width and height match. Nothing ensures the resize event reached the view in 50 ms. Under a loaded llvmpipe run the render can use the old size. I will replace the sleep with `QTest::qWaitFor` on `view->size() == QSize(w, h)`, and do the same for the shrink to 120×120, asserting that the wait succeeds. That works only because the layout margins are zero, so the view's size equals the window's. The helper must keep zero margins for this to hold. For the menu fixture, zero margins slightly changes the view size compared with before. Its checks look at menu wiring and volume ranges, not pixels, so that is probably harmless, but I will confirm it.

An edge case: if the window manager refuses a size, `qWaitFor` times out at its default and the test fails with a clear assertion instead of a confusing framebuffer mismatch. That is the failure I want. In `showMasterAndSlice` the failure message still blames the slice view even though the shared wait now covers both views. That is acceptable but slightly less exact.

For testing, the existing tests are the check. The fixtures must still get a linked shader set and a ready view. The capture test must still write the fixed camera resolution. The translucency test must show the buffers growing to exactly w×h and staying there after the shrink, deterministically rather than by timing luck.